Several Modbus test files each carry their own private copy of a helper that turns strings like "01 03 0A" into bytes, and some also have a bytes-to-hex printer. The copies are duplicated and already behave differently from one another. The tests should share a single implementation so they stay consistent.

This MBAP test file defines its own anonymous-namespace `hex` that scans the text for digits 0–9 and uppercase A–F and silently skips anything else. Identical copies live in the RTU/ASCII framing test and in the inline testing helpers under `tarvo::modbus::testing`. The PDU test has a different version built on `std::stoul`, which skips only spaces. It also has its own `to_hex`. So the same inputs can parse differently depending on which file a test sits in. I'll put one shared helper header under the modbus testing directory. Each test then pulls it in with `using tarvo::modbus::testing::hex`, which is smaller than editing every call site.

One thing needs care. Once a `testing` name can resolve to `tarvo::modbus::testing` inside these namespaces, any bare `testing::PrintToString` has to become `::testing::PrintToString`. The PDU test needs that fix, and other files should be checked too. The shared `hex` probably keeps the lenient skip-unknown-characters behaviour, because most callers relied on it. The PDU test's space-only variant differs from that, so its cases need a check that they still parse the same way. Existing parse and round-trip tests should keep passing unchanged.